The match outputs today are the subtitle file and the match log. Nothing structured records who took part, who died and when, how the match ended, or how a solo shuffle split into rounds. Only the first round's start is noticed, because the arena start event stops being followed after it first matches. I want a machine-readable match record written next to the subtitles. It should carry the units' names and the player, each death, the ending, and the start of every shuffle round. The subtitles should show round cues too, and the match log should stay as it is.

Right now `head` looks up the event name in `eventNames_` and returns nothing for anything outside that set. `body` hands `onEvent` only the date and the captured groups. After an event matches, the filter drops it until a match ends; only then does `recomputeEventNames(2)` make every event but the version wanted again. So after the first ARENA_MATCH_START, later round starts of a shuffle never reach `LogEvent`. The record builder also needs figures the patterns do not capture: the unit fields at the head of each line, and the rest of the line data for starts and combatant info.

I could keep ARENA_MATCH_START always wanted, but that sends every round start through the normal dispatch, which changes what the match log and playData_ see. I'd rather add a light side path in `head`. While `inMatch()`, it feeds the line data to the record's `noteUnits`, and only while `wantsUnits()` says names are still missing, so the cost stays small. For an unwanted ARENA_MATCH_START, it parses the date from groups 1 and 2 and runs the start item's regex on the data. It then calls `roundStarted` only when the instance id parses and `WowGame` knows its type, which is the same test `LogEvent::ARENA_MATCH_START` applies. A wanted start returns early, because the normal dispatch already records that round, and a round must not be counted twice. A date that fails to parse or a regex that does not match is skipped quietly. The lookup assumes ARENA_MATCH_START is always in `eventFilter_`, and I should confirm that.

For the handlers' extra figures, `body` sets `lineData_` to the record's data just around `onEvent` and clears it afterwards, so the view never outlives its line. Tests should cover three things. First, a shuffle log produces one round per start, including the first, with none doubled. Second, starts in unknown instances or outside a match add nothing. Third, the round cues fall at the right timeline positions in the subtitles.